The form chooser cannot open the letter-format, speech or order document forms. The catalog lists the up-going, minutes, briefing, slip and telegram forms, but these three are missing. A clerk who wants to write a letter, a speech or an order cannot reach its form. All three should open from the chooser like the others, each in a sensible place in the list.

The catalog is a constexpr array named Forms. Each entry pairs a form name with an openForm<T> launcher that takes the chooser, TForm1. The array holds TForm5, 6 and 8 for up-going documents, then TForm4 for minutes, TForm11 for the work briefing, and TForm14 through 16. TForm7, TForm12 and TForm13 have no entries, so the chooser probably cannot open them at all. I will include their headers and add three entries with comments. The letter format goes right after the up-going group, since it uses the same second numbering but has no signers. Speech and order go after the briefing, speech first. The order of the array probably sets the order the chooser offers them in, so the placement is worth getting right.

Other parts move with this. The caption test should check TForm7, 13 and 12 for cramped captions. The layout test should check TForm13 and 12, which have their own layouts. The output test should fill every field by role through the form's fields(), including units and signerPost, so that the Letter kind and probably speech and order are covered. Tests should confirm that each new name opens its form.